The Win32 priority calls (SetPriorityClass, SetThreadPriority and their getters) need a proper test. The current one sets a single class and thread level, reads them back and resets them. It does not check that the setters report success. It does not cover the other levels the game uses, such as idle, above-normal and highest. It also never checks that the real process and thread scheduling is left alone. That last point matters because the game asks for idle priority at times, and a host process whose priority drops cannot raise it again without privileges. Tests that run afterwards would then be slowed down for the rest of the run.

The current PriorityIsRecorded test sets HIGH_PRIORITY_CLASS and a thread priority of 2, reads both back, and then sets NORMAL_PRIORITY_CLASS and 0. It ignores what the setters return. It only tries one high setting, and a high setting is the one a real OS call would most likely refuse, so it says little about the lowering direction. Nothing in it looks at the host's real scheduling. If the layer passed these requests on to the OS, an idle request would lower the test process for good, and the reset at the end could not undo that without privileges. I still need to read the implementation to confirm it only stores the values. The test should hold that behaviour in place either way.

I will make the test table-driven and cover every class and thread level the game uses. The table includes IDLE_PRIORITY_CLASS both with THREAD_PRIORITY_NORMAL and with THREAD_PRIORITY_IDLE, and it ends on NORMAL_PRIORITY_CLASS with THREAD_PRIORITY_NORMAL so the recorded state finishes at normal. For each case the test expects both setters to return true and both getters to return exactly what was set.

To detect a real change I take a snapshot before the loop and compare against it after every case. The snapshot holds the process nice value from getpriority(PRIO_PROCESS, 0), the calling thread's own nice value, and the scheduling policy from sched_getscheduler(0). The thread value uses the thread id from syscall(SYS_gettid), because on Linux each thread has its own nice value and a thread-level change would not show up at the process level. getpriority can return -1 as a valid result, so I clear errno before the calls and expect it to still be zero afterwards. Comparing after each case, not only at the end, ties any drift to the class and thread level that caused it. The failure message names both values.

The snapshot is a small struct with a defaulted operator==. I compare it with EXPECT_TRUE and a streamed message, since gtest has no printer for the struct. This needs sched.h, sys/resource.h, sys/syscall.h, unistd.h and cerrno. The test must not try to repair the host state afterwards, because once the priority is lowered it cannot be raised again.